The marker motion writer takes each frame's joint states from the plain current-take state of translation, XYZ rotation and scaling. It ignores pivots, offsets, pre- and post-rotation and rotation order. For any scene whose joints carry these, the exported marker trajectories therefore do not match what the scene shows. The written frames should follow each node's full transform wherever a node needs it. Scenes without such nodes should keep exporting exactly as they do now, at no extra cost.

Today SetRootState, when given a time, calls root->SetLocalStateFromCurrentTake(*time, true). It then resets the root's global state to identity so the root is the origin, and UpdateTranslationArray reads the sampled nodes' positions from there. That per-frame local state is the plain transform built from translation, XYZ rotation and scaling. A node with rotation or scaling pivots, offsets, pre-/post-rotation or another rotation order is therefore placed wrongly, and so is every marker beneath it.

The HTR writer faces the same problem, and a shared KZeqMotionJointStates is now available. It is built once over a subtree, finds the nodes needing their full transform, and its Set(time) sets the subtree's local states the way SetLocalStateFromCurrentTake does, but from the full evaluation where needed. I'll construct it once on the root before the frame loop, not per frame, because finding the full-transform nodes is the expensive part. I'll also pass it into SetRootState. I could call the full evaluation per node inside UpdateTranslationArray, but that would duplicate logic the shared class already owns, and it would break the "no full-transform nodes, same cost" promise.

SetRootState keeps its default-take branch for callers passing no time. It now takes the current-take path only when both a time and states are given, so a call with a time but no states drops to the default take. That matters for any other caller of SetRootState with a time; those still need a look. The identity reset of the root's global state stays as it is. A test should export a scene with a pivoted or pre-rotated joint and check that the marker positions match the scene's evaluated globals. It should also check that a plain XYZ scene's output is unchanged.